At the default window size (768 by 353), some buttons on the rename page do not show their whole caption. The text is clipped inside the button's raised edge, or the button runs past the right edge of the panel. Users then see truncated labels on controls they need in order to choose a rename conversion. Every button on that panel should fit inside the panel and show its full caption, in its own font, at the default size. A regression test should check what is actually painted on screen, not only the button geometry.

The rename page lays out a row of buttons inside RenamePanel. The existing test TheUndoButtonFitsBesideTheConversions only checks that UndoRenameButton's bounds stay within the panel and start to the right of Space2Underline. It says nothing about whether a button is wide or tall enough for its caption. A button can sit inside the panel and still cut off part of its text. That is what users see at the default 768 by 353 window.

The real fix is in the layout code, which I still need to look at. The cause is probably fixed widths, or widths worked out for a different font than the one each button ends up with, so longer captions lose letters at the edges. Whatever I change there, the test has to catch any future caption or font change that brings the clipping back. So the test should not compare GetTextExtent against the button width. That would repeat the same arithmetic as the layout and share any mistake in it.

Instead I compare pixels. For each child of RenamePanel, I grab what the screen shows using zev_test::ClientImage::OnScreen. I inset the capture by SM_CXEDGE and SM_CYEDGE so the raised 3D border is not counted, then count the pixels that differ from COLOR_BTNFACE. Separately, I paint the same caption with TextOutA onto a 400 by 60 top-down 32-bit DIB section filled with the button face colour. I use the button's own WM_GETFONT font, COLOR_BTNTEXT and a transparent background, then count the pixels that differ from the face colour. If the on-screen ink count equals the whole-caption ink count, nothing was clipped. A drawing far wider than any caption means the reference is never clipped itself.

A few details matter. A DIB pixel is stored as 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. So I rebuild the face value from GetRValue, GetGValue and GetBValue, and mask each pixel with 0xFFFFFF before comparing. I call GdiFlush before reading the bits, restore the old font and bitmap, and delete the DC. The bitmap and brush go through ui::GdiObject. std::count_if returns a difference type, so I cast it to std::size_t to compare with the size of Differing(); that needs <cstddef>. The equality depends on the button drawing its text the same way TextOutA does, with no focus rectangle adding pixels. Since no button should have focus while the test runs, I accept that.

Each expectation streams the caption, so a failure names the button. The test keeps the bounds check that each button's right edge is at most panel.right, with the bounds mapped into panel coordinates through MapWindowPoints. It first asserts that the window really is 768 by 353, so the check runs at the default size the task is about and does not pass by chance at some other size.

The test also looks at what is painted on screen, so it also catches vertical clipping and font mismatches that a geometry check would miss.